Sequence evaluations need a diagnostic mode in which the live path's matched stereo depth is replaced by the rendered depth. This shows whether the live path's errors come from stereo matching. It is selected with --exact-depth and a mode, for example all, near, interior, outline, smooth or fine. The sequence's written data has to include the X, Y, Z files the live path takes that depth from. The case label has to show the mode so these runs can be told apart from normal ones.

Today SequenceCase::Label builds the label in a fixed buffer from the distance, focal, noise, offset and frame rate. The last snprintf, for fps, does not add to n, and the label is returned as is. WritePoses sets options.forms only from FormsFor over sequence.paths. A live-only case therefore probably writes no X, Y, Z files. Those files are exactly what the tracking run opens through camera-xyz.cfg when exactDepth is set. That run fails if it cannot get a first frame.

My plan is this. When exactDepth is non-empty, I OR kFormPgm into forms, whatever the paths are. I also make the fps snprintf add to n, to stay consistent. I append " exact MODE" as a std::string rather than through the buffer, so a long mode name cannot be cut off. The fields on SequenceCase, EvaluationOptions and TrackingRunOptions, the option parsing and the frame replacement go in alongside. Only the live path gets exactDepth, in ReplayOptions. A test should check three things. The label has the mode suffix only when a mode is set. A live-only case with a mode writes the PGM X, Y, Z files. The labels of normal runs do not change.